The online-upgrade end-to-end test reads the whole zip package into memory by hand before handing it to the cloud emulator. That is repeated file-handling boilerplate. The emulator should be pointed at the package on disk and serve it from there, so the test stays short and matches how the other cloud tests are being tidied.

Right now onlineUpgradeEndToEnd builds the zip with makeZip, opens it with a QFile, checks that the open worked with QVERIFY, and copies readAll() into the emulator's packageData. The other cloud tests are being cleaned up in the same spirit. Their local packageBytes and readFile helpers move into a shared fixture, their inline QFile writes become writeFile, and their hard-coded test-data paths become cloudtest::dataFile. So the emulator config is meant to take a path instead of bytes. I set packageFile to the package path and let the emulator read it when it serves the download. Other tests still set packageData directly, so that field has to keep working.

I still need to check how the emulator picks between packageFile and packageData. I also need to check what it does when the file is missing. Without the test's QVERIFY on open, a bad path should make the emulator fail loudly rather than quietly serve an empty body. The test should still prove that the downloaded bytes, the Version entry and the MD5 match the zip on disk.